Two device test files each carry a private copy of the same small wrapper. It captures the error lines written during a call and checks them against the "Device.cpp" source. The copies can drift apart, and any new device test would need yet another one. The helper should live once in the shared testing support, next to the general error-line capture, and both test files should use it. The tests' behaviour and expectations must stay exactly as they are. This is a tidy-up that keeps the device tests consistent and cheaper to extend.

Right now the line-device test file and the pty-based device test file each define an anonymous-namespace template called ErrorLines. It takes a callable and forwards to Testing::ErrorLinesFrom with the source name "Device.cpp". The two copies are almost identical. One carries a comment saying it returns the error lines written while the call runs, each checked against the library's format; the other has no comment. Both tests need exactly the same thing: capture stderr around a device read and parse out the lines that Device.cpp wrote.

The duplication exists because ErrorLinesFrom is generic over the source file, so each caller has to pin the source itself. A third device test would pin "Device.cpp" yet again, and a typo in that string would quietly make a test expect no lines. A single named helper removes that risk.

There are a few ways to do it. I could leave one copy and include it from the other test, but those copies sit in anonymous namespaces inside test files, so that is awkward. I could pass "Device.cpp" straight to ErrorLinesFrom at every call site, but that spreads the string even further. The cleanest choice is a template in the shared testing header, in Brivane::HardwareAPI::Testing, right after ErrorLinesFrom. I'll call it DeviceErrorLines rather than ErrorLines, because a namespace-level Testing::ErrorLines would read as generic when it is in fact tied to one source file. The name says which lines it collects: those from the devices' timed reads. It keeps the same signature and forwards to ErrorLinesFrom("Device.cpp", call), so captured output and parsing stay the same.

Both test files then drop their local template, add a using declaration for Testing::DeviceErrorLines, and rename every call. In the line-device file that covers the header-and-payload read, both timeout checks, the CPU-time checks, the no-limit loop, the exchange test, both drain cases in WrongHeaderDrainsTheLine, and the quiet-stream test. In the pty file it covers the broken-line reads and the short-read end-of-file case. The longer name pushes several lines past the formatter's width, so a few SecondsTaken wrappers need rewrapping. That is purely cosmetic. Local names such as kTimeout in the test files stay as they are. The binding sources are separately dropping their own local kTimeout in favour of kModuleTimeout, but that is unrelated to this helper.

There are few edge cases. The helper has to stay a header template so the callable type is deduced and the lambda is forwarded unchanged. Calls nested inside SecondsTaken still capture stderr only for the inner call, as before. Some calls throw away the result, for example in WaitingCostsNoProcessorTime. That is fine as long as nothing marks the return value nodiscard, and the header should probably be checked for that. I also need to make sure both test files include the header that declares ErrorLinesFrom; they probably already do, since they call it through the local wrappers.

No new test is needed, because this is a refactor and the existing assertions are what pins the behaviour down. Every test that counted lines or expected an empty list must pass unchanged. That includes one line per timeout, no line on a short read at end of file, and a quiet stream staying silent while a loud one writes one line. If any of those counts shifted, the helper would be pointing at the wrong source or capturing the wrong span.